The perihelion/aphelion list only shows instants in the computed time scale. The other event lists (planetary phenomena, lunar perigees and apogees, Moon phases) are gaining the option to show times on the user's chosen clock, legal time included. The perihelion list should do the same: each date should follow the chosen time scale, and its row should carry the offset from UTC that was used. The clipboard copy of the list should also state this, with a mention in its title and a mark on each dated row. Without it, this list disagrees with its sibling lists.

Today `perihelies_aphelies` turns each kept instant into text through `date_evenement(jde)`. That fixes one time scale for the displayed date and for `t.instant`. Nothing records which clock or offset applies. `copie_perihelies` writes a fixed title, "Périhélies et aphélies ", and then for each row the libellé, the first column, "Le " with the date column, and "à " with the third column. The rows are rebuilt from `passage_perihelie` by `ligne_du_passage`. Changing the clock therefore has no effect on this list.

The sibling lists in the phenomena, perigee and phase code now take an `echelle_temps` and call `afficher_instant`. That returns both the formatted date values and a `decalage`. I'll follow the same pattern here so every list behaves alike. `perihelies_aphelies` gains an `echelle` parameter and reads `v` from `a.date`. The year filter stays on `annee_de(jde)`, the computed instant, as it is now. Only the text and `t.instant` follow the clock, and `t.decalage` is stored per row. I'm not adding a separate "convert after the fact" pass, because the phenomena file settles on formatting at search time. Keeping one path avoids two sources of truth for the date text. For redating rows that already exist when the scale changes, `dater_ligne_perihelie` mirrors `dater_ligne_phenomene`. It rewrites column 1 and returns the offset. It also resizes `colonnes` to at least two entries so a short row cannot index out of range.

For the copy, I keep `copie_perihelies` as a thin wrapper that passes an empty offset vector, so current callers produce the same text as now. The new variant asks `marquer_decalages` for a title mention and per-row marks. It builds the title with `titre_avec_mention`, and I'll need to check that this returns the bare title when the mention is empty. The date text ends with a blank. A non-empty mark is therefore appended right after the date, followed by its own space, before "à ". Empty marks and indices beyond the vector add nothing. That guards against a vector shorter than the list.

Callers of `perihelies_aphelies` must pass the scale. The `passage_perihelie` struct needs a `decalage` field. The UI copy path should probably hand over per-row offsets in display order. After `trier_lignes_perihelies` the offsets must be sorted alongside the rows, or the marks will land on the wrong lines. That still needs a look.

Tests should pin down a few cases. With no offsets the copy is byte-identical to before. With a single offset, the title mention and marks match what `marquer_decalages` gives. Mixed offsets put marks on the right rows, with exactly one space between the mark and "à ". `dater_ligne_perihelie` on an empty row yields two columns. The year filter keeps the same rows whatever the scale.